Any change in a top-level window, even a single button's text, makes the painter compose the whole window again and ask every child to repaint. A screen showing the picture also cannot learn which part changed, so it must redraw all of it. Windows owned by a top-level window are also drawn into the owner's picture, although they have pictures of their own. Once a picture exists, only the part that waits should be painted again, and the result must match a full repaint. A screen needs a call that returns the current picture and the rectangle that changed since it last asked, including what window DCs drew. Owned windows must stay out of the owner's picture.

Today ShownPicture keeps the composed picture only while PictureFits holds and WaitsToBePainted finds nothing. That check asks GetUpdateRect of the window and, recursively, of everything GetChildren returns. As soon as anything waits, it builds a fresh RasterSurface the size of the window and runs Compose over the whole tree, so every visible window gets WM_PAINT again. PaintTree descends into any child with WS_VISIBLE. Since neither PaintTree nor ValidateTree looks for WS_CHILD, GetChildren probably returns owned popups too. That would explain how an owned window ends up in its owner's picture and makes the owner repaint whenever the owned window changes.

My plan is to keep the picture and repaint only the rectangle that waits. I gather that rectangle from each window's updateRect, shifted by OffsetIn into the top-level window's coordinates, and union it across the tree. I only descend into children that are both WS_VISIBLE and WS_CHILD, and I use that same test when painting, so owned windows drop out of both. I clip the rectangle to the window's bounds. If nothing is left, the existing picture comes back untouched. Otherwise I compose just that area onto a small surface that starts as classic::kFace, with its viewport origin moved to minus the area's corner, and paste it over the picture. Composing into a separate part keeps the bottom-up Z order exactly as in a full repaint. The frame beneath paints first and the children cover it, so the result should match pixel for pixel. A single bounding rectangle can be coarser than a true region when two distant windows change, but it stays correct and stays simple. I'd rather have that than keep a list of rectangles.

PaintTree takes the area in surface coordinates. It sends WM_PAINT only to windows whose rectangle overlaps the area, but it still recurses into children of windows that do not, because a child may reach into the area. Compose converts a window-coordinate area to surface coordinates by adding the viewport origin. An "everywhere" sentinel rectangle keeps the full-picture path and PaintWindow unchanged. I need an exact overlap test with strict comparisons so that windows merely touching the edge are not repainted.

The screen side needs a record of change. WindowState gets a rectangle of what changed since a screen last looked. ShownPicture unions into it the whole window when it builds a new picture, or the repainted area otherwise. The WindowDC destructor unions in the rectangle it pastes, so drawing through a window DC shows up as well. A new function brings the picture up to date, hands back that rectangle, and resets it to empty. It returns null for a handle that names no window. I keep re-fetching the WindowState after painting, because WM_PAINT handlers may change the window table.

Both the painter and the file that tracks update rectangles need intersection and union that treat empty rectangles as nothing. So CRect gains IntersectRect and UnionRect with those semantics. The update-rectangle code then drops its private Union helper and uses the shared ones.

Tests should pin down several things. The first take reports the whole window and the second reports nothing. Changing one button's text reports only that button's rectangle in the frame's coordinates, and repaints that button and the frame under it but not its siblings. A PNG rendered after a partial repaint has the same bytes as one rendered after invalidating everything. A window DC's drawing is reported. A change inside an owned window is reported for the owned window and not for its owner. A CRect test should cover overlapping, edge-touching, empty and negative cases for both operations.